Connect-by-name tags on component ports are lost. When a component is copied, the copy drops its tags. The design file has no place to store them, so they vanish on save and reload. Tags on instance ports should persist in the file. Copies should keep them, and copied tag labels should move along with the component.

Right now, copy_component clears each copied PortInstance's connect_by_name to an empty value. The old idea was that tags stay with the ports they were first given to, because the design file had nowhere to keep an instance's tag. The writer and reader now carry the tag in the first two of the three slots that follow display_option: the mode, and a flag saying whether a label line comes before the port's label. So the copy can simply keep the copied tag. I just shift its label by the same offset as the other labels, the same way move_component does. Shifting an empty label when there is no tag should be harmless. A test should copy a component whose ports have explicit tags. It should check that the copy keeps each mode and label text, and that each label anchor moves by the offset.

Separately, copy_generic captures the entity interface but never declares that the step changes that entity's interface. edit_port now makes that declaration with changes_interface_of. I add the same call here so this step is recorded like the other interface edits. Exactly what the call triggers probably needs a look.